The pending-events buffer can hold millions of entries, and each one costs more memory than it needs to. I want the per-entry overhead of the pending event map and the pending database-id set reduced, with lookups, inserts and erases behaving exactly as they do today.

Today `g_pending_events` and `g_pending_db_ids` use the default `std::hash<std::string>`. The standard library probably treats that hasher as not "fast", so it stores the computed hash in every node, which is eight extra bytes per entry. That probably also pushes a map node of the buffer from the allocator's 48-byte class into the 64-byte one. Hashing an event id is cheap, so recomputing it for the few nodes a lookup passes costs less than carrying it in millions of nodes. Changing the key type or the container would be a much wider change. Instead I give both containers a small hasher that forwards to `std::hash<std::string_view>`. Hash values and bucket distribution stay the same, and the hasher is declared `noexcept`, since a throwing hasher would probably still get its hash cached.

The extern declarations and their definitions must name the same container types, so the definitions in the other source file change too. I still need to check for any other spot that spells out these types, such as a local map that gets swapped or assigned into the globals or a function parameter, because those have to change with them. A test should show that insert, find and erase on both containers give the same results as before. If it is practical, it should also check that the node size actually drops, for example by counting allocated bytes with a custom allocator.